When a run would take a top place on its board, it now waits for a moderator. Today nothing tells anyone it exists. Visitors to a mode's board and the run's own player page should see such pending runs, with their times and the day they were sent. Without that, a strong run seems to vanish until someone approves it.

This header holds the two page structs. PlayerPage has only the player's checked runs, their attempts and a limit. ModePage has the board, the limit and the "jump to my rank" fields. Neither can carry runs that are held for review. The store is getting AwaitingRuns, which gives them per board, and PendingRuns, which gives them per player. So each page struct needs a vector of Run for these runs, and the renderer needs one shared function that turns that vector into a single line of text. I am declaring AwaitingHtml here beside ModeBoardHtml.

I use one function with a with_names flag instead of two functions. On a board, each entry needs the player's name. On a player's own page the name adds nothing, and the mode words tell the entries apart. The function returns an empty string when there are no runs, so an empty vector changes neither page. Names must be HTML-escaped.

A test should pin down several things:
- no output for an empty vector;
- entries joined with "; ";
- the sent date cut to the day;
- a name with markup in it coming out escaped.

The code that loads each page still needs a check that it fills the new awaiting field.